Writing a whole line to a file descriptor, with a retry on interrupted or partial writes and a trailing newline, is only possible today through a helper that is private to the error-reporting code. Other parts of the shell that emit line-oriented output cannot reuse it. The wanted outcome is one shared whole-line writer that other code can call, and a test proving that a line larger than a pipe's buffer arrives intact.

Right now the error-reporting source keeps a file-local write_all in an anonymous namespace. It loops on ::write, retries when errno is EINTR, gives up quietly on any other error, and advances past partial writes. write_error_line copies the text, appends '\n', and calls write_all on STDERR_FILENO. That is the right logic, but no other code can reach it. I could simply make write_all visible from that file. I'd rather move the whole-line behaviour into its own small core header, as write_line(fd, text), so callers don't have to remember to append the newline or depend on the fatal-report code. write_error_line then becomes a one-line forward to it, and the cerrno include and the local helper drop out of that file.

The edge case worth pinning down is the partial write. A line bigger than a pipe's buffer cannot go in one write(), so the test makes a pipe and writes a line of 4 * 65536 + 17 bytes. That is well beyond a typical pipe capacity, and the odd tail avoids lining up with a buffer size. A reader thread drains the other end concurrently, otherwise the writer would block forever. The test closes the write end so the reader sees EOF, then checks that the data arrived exactly once as the line plus a single newline.